An applet that starts with its window hidden and calls `seropen` on a serial port that cannot be opened should show the "Unable to open serial port" box (caption "Zintra Error", no icon) over a visible window. Today that box can probably appear with nothing behind it. Afterwards `seropen` should still return 0 and the applet should carry on. A regression test should guard this.

The serial port library probably raises its failure box straight from the open call, without first making the hidden host window visible. Some other failure paths may already bring the hidden window up before their box; that still needs a look. If they do, the serial library should follow the same order: show the window, then show the modal box with the same caption, text and `NoIcon`. I would reuse whatever existing step shows a hidden window rather than add a separate call inside the serial code, so all libraries behave alike. The return value must not change: the open still fails and yields 0.

The test points `ZINTRA_COM1` at a path in the scratch folder that does not exist, so the open fails on every machine. It builds a small script that calls `seropen` with 9600, "8N1N" and 0 and prints the result. It starts the applet with the window hidden. In the modal hook it records whether `window().isVisible()` is true at the moment the box appears, plus the title, text and icon, then clicks Ok. It waits for exactly one console line, expects "0", and unsets the variable so later tests are not affected. Checking visibility inside the hook is the important part, because it pins the order, not just the fact that a box appears.